The batch "save track library" dialog mishandles folders whose names are not valid UTF-8. It takes its start folder as text and hands the chosen folder back as text, so the name's bytes get mangled. A folder Qt can't name then fails to open in the outline, and saving goes to the wrong place or nowhere. The dialog should start on the given folder, keep its exact bytes, and return them unchanged unless the user actually picks another folder. This matters on systems where folder names are not UTF-8.

Today the constructor turns the folder into text with QString::fromStdString and passes it to SetFolder. SetFolder asks the QFileSystemModel for an index and records that index's filePath as m_startFolder. Folder() returns the filePath of whatever index is current. For a name that is not UTF-8, the conversion already loses bytes. The model's index points nowhere or at the wrong place, and whatever caller gets back from Folder() no longer names the real directory.

I'll make SetFolder take a std::string and keep those bytes in a new member, m_startBytes. I'll ask the QtFileNames helper, QtStartFolder, for a name the outline can show. When that name is empty I use an invalid index instead of querying the model, so nothing wrong gets selected. Folder() returns std::string: the stored bytes while the current index is invalid or still equals m_startFolder, otherwise FileNameFromQt of the picked path.

Only a folder the user really chose goes through Qt's names. This follows the same approach the track-system import and the wizard's file list use. SetFolder becomes private, since only the constructor calls it. Callers of Folder() change too: the JPG dialog tests now take a std::string and compare it as a std::filesystem::path. Any other callers that expect a QString still need a look. A test should confirm that the outline still starts on and selects the data folder, and that Folder() returns exactly the bytes passed in. Ideally it should also check that an unnamable folder comes back intact when nothing else is picked.